Capturing a component's state for undo costs too much and has side effects. Every capture forces each unmade sub-object of every captured component into existence, and each property state carries a full reference name and a separate clone with its bytes, so states are heavy to copy and keep. Large design actions need to capture only the properties the change listeners reported, not whole components, and still undo and redo to the exact stream. Capture should leave components untouched, and states should be cheap enough to copy and share between steps.

Today CaptureObj walks every published property. When it meets an object property whose sub-object was never made, it calls GetObjectProp and makes it, on the grounds that a fresh sub-object streams the same. That is true for the stream, but it means capturing mutates every component it looks at and pays for building objects nobody asked for. A TPropState also holds a TRefName, a shared clone and a separate CloneBytes string. So every copy drags a path string and a byte string along, even though most properties are plain values.

I want large actions to capture a component's core (name, parent, place, DesignInfo) plus only the properties the listeners heard. That needs capture split into pieces: CaptureCore for the core, and a one-property capture (CaptureOne, exposed as CaptureProp) that CaptureObj reuses for every property. CaptureObj now emplaces a state and pops it back when CaptureOne keeps nothing, so both paths apply the same rules for Considered, Writable, references, MaxDepth and clones. The test table then runs with a full-capture limit of 16 and of 0, so both paths are exercised against the exact stream.

For an unmade sub-object I record a new kind, pkFresh, instead of making it. The diff settles it. If both sides are fresh, nothing changed. If only one side made it, the other side stands for a fresh instance's values, so I take the sub-object from a fresh instance of the component's class and capture that in place of the fresh side. That is why DiffStates now takes the class and Root, and why DiffObj and DiffProp carry a Fresh object and the depth down through nested sub-objects. Fresh instances are made once per class with no owner, cached, and freed when the cache is destroyed. A class whose construction throws is cached as null, and then a one-sided fresh property is simply counted as differing. SameObj and ApplyObj ignore pkFresh entries.

I considered making the sub-object lazily at diff time on the real component. That puts back the side effect and still only gives the values after the change, not before. A fresh instance of the class gives exactly what a never-made sub-object means.

To make states cheap, the clone's copy and bytes move together into a const TClone behind a shared_ptr, so copies share it. A reference keeps only its kind in RefKind, and its path goes into Value as a string; RefOf rebuilds the TRefName for ResolveRef, and the pkRef compare checks both. Sub stays a shared_ptr. But DiffObj prunes in place, and a pruned shared sub-state would corrupt the other holder, so before recursing into two pkSub states I copy any whose use_count exceeds 1. TObjState::Bytes drops the path term and counts clone bytes only when a clone exists.

Tests need to pin down that every case undoes, redoes and undoes again to the exact stream under both capture limits, and that the whole table does so in one run. A fresh-versus-made sub-object, such as a font or string list first touched by the action, has to round-trip. The new case deletes Panel1, Button2 (which goes with the panel) and Timer1 in one action, covering a selection that holds both a parent and its child.